When two runs write the same target at once, one run's start-up cleanup of temporary files left by killed runs can delete the other run's in-progress temporary file, so that run's commit fails. Cleanup should remove only files whose writer is gone, and leave a live run's file alone.

Right now RemoveLeftoverTemps removes every regular file owned by this user whose name IsTempNameOf matches for a target in that folder. Nothing tells a file left by a SIGKILLed process apart from one a concurrent run is still writing, so the name alone is not enough. I want a marker that ends when the writer's process dies, however it dies. An flock on the open file does that. PendingFile takes LOCK_EX right after creation and keeps it until the rename. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it neither follows links nor hangs on a FIFO. It then runs fstat on the open descriptor and tries LOCK_NB, skipping any file whose lock is already taken. A file system without flock counts as having no writer.

There are two races. Cleanup could grab a file between the writer's create and its lock, and unlink it. So after locking, the writer checks st_nlink and retries with a fresh name if the file is gone. Also, the name could be swapped for another file while cleanup holds the lock. So before unlinking, cleanup compares dev and inode again. The header comment and the RemoveLeftoverTemps comment need to say all this. The test should hold a live PendingFile, plant an unlocked leftover, another target's temp, and a symlink with a temp name, then check that only the leftover goes and that the live file still commits its data.